Alert and message boxes can still show markup as rich text. The headline is already plain, but the detail text under it, such as a version file's contents or a path, can render tags and links. Every piece of text in these boxes should appear exactly as typed.

PrepareBox calls setTextFormat(Qt::PlainText) on the QMessageBox, then sets the title as the text and the message as the informative text. That format setting only covers the headline label. The informative text sits in its own QLabel, and that label still uses Qt's automatic guess. So a detail string that looks like HTML, like one containing <b> or an <a href>, is drawn as rich text. QMessageBox has no public setting for the informative label's format. Once both texts are set, I can find every QLabel child of the box and set each one to plain text. This also covers the icon label, which probably holds no text anyway. I do it after setInformativeText so the informative label already exists. The old test only read the texts back, which doesn't show how they render.

The test should open a box whose headline and details both contain markup, including a link. While the box is modal, it should collect every non-empty label whose format is PlainText. It should then expect both strings exactly as typed, sorted so order doesn't matter.